When a large file downloads in blocks, each block's ranged request goes out only after the worker has finished with the previous block and picked up the next one from the queue. That leaves the connection idle between blocks and slows big downloads. The next block of the same file should have its request queued to go out the moment the current exchange ends, while the worker still handles the current block. Queue ordering, cancellation and operation counts must stay correct.

Today the queue header declares an operation base class that knows only its cancelled flag. The queue holds a waiting line and a running list. When a worker finishes an operation in runOn, it hands the freed slot to the front of the waiting line on that same worker. Nothing lets a running operation claim its successor ahead of time, so a download block cannot set up the next block's request while its own exchange is in flight. The gap between blocks is the time the worker needs to finish one block and make the next request.

I'll give TaskOperation a protected takeNext that main() can call with a predicate. It asks the owning queue, through a weak pointer set in addOperation, to pop the front waiting operation if the predicate accepts it, and to pin it as this operation's successor. I am not letting the caller pick any queued operation, because taking only the front one keeps the order operations were added in. The operation gets at most one successor, and only while it is in m_running. Taken operations go into a separate m_taken list. They hold no slot, but operationCount must still count them, and cancelAllOperations must cancel them rather than drop them, because the worker they wait on will still pick them up. runOn then prefers the taken successor over the waiting line and moves it into m_running.

The download block will chain its successor's request to its own, and fetchOnce will reuse a request that was already chained. Tests should check these points: order is kept; the count includes taken operations; a cancel reaches a taken operation; the predicate refuses blocks of another file; and a second takeNext call returns nullptr.